When a settings or service page is closed with OK, the document's entire memory image is replaced by the copy the page loaded when it opened. If a radio read finishes while the page is still open, the freshly read data is silently overwritten with stale bytes. Closing a page should write only that page's own fields into the image as it is at that moment.

Right now the power adjust page's `done` builds a local vector of `PowerRow` from the table and encodes it into `image_`. `image_` is the copy taken in `load`. The runner helpers then assign `page.image()` over the document's image, so every byte outside the power table reverts to its state when the page opened. I want the page to keep its accepted rows in a member, `rows_`, and to expose a const `store(MemoryImage&)` that encodes just those rows into whatever image it is handed. The runners can then call `page.store(image)` inside `changeImage`, and the modified flag still reflects real byte changes. I'd rather do this than re-read the document before copying, because the page only owns its table region.

`load` should fill `rows_` as well, so that `store` writes back the decoded values even if `done` never runs. `done` rebuilds `rows_` from the table after `commitEdit` and keeps calling `store(image_)`, so `image()` still returns the edited copy. The header needs `rows_`, the `store` declaration and the `PowerTable` include. The parameter, optional features, product info and scan info pages need matching `store` methods, because the runner templates call `store` on every page. A test should change a byte outside the power table in the document while the page is open, close the page, and check that the byte survives and the rows are written.